Opening a spectrum document window costs more than it should. Every new document carries its per-channel spectra and raw scan buffers, about 2.5 MB in all, and writes every page of that memory when the window opens, even though most channels and arrays may never be used. Opening windows should be cheaper while each new document still starts fully zeroed.

Right now CHarluneSpectrumDoc holds ChannelSpectra and the array of RawScanBuffer as direct members. They are zero-initialised as part of the document, so all roughly 2.5 MB gets written when the object is built. I want the memory to come from calloc, which can probably hand back fresh zero pages that are only committed when a channel first touches them. I'll put the two arrays into a small aggregate, own it with a unique_ptr whose deleter calls free, and keep m_spectra and m_rawScanBuffers as references bound to it. Then the existing code that uses those names doesn't have to change. The construction is only valid if the aggregate is trivially destructible and trivially copyable, so that calloc's bytes count as implicitly created zero-valued objects. I'll static_assert those properties, and throw bad_alloc when calloc returns null. One thing to check: with reference members the doc is no longer copy-assignable. That probably doesn't matter here.

The key risk is the allocator reusing a freed block, so a new doc could inherit stale data if zeroing were ever dropped. The tests should fill every array, the raw buffers and referenceStored in a doc, destroy it, repeat this a few times, and then assert that the next doc reads all zeros. The existing empty-doc test can share a helper that counts nonzero values.